A memo read from a design description with a long text gets that text in its window as soon as the window is made. That happens even when the memo sits on a screen that is shown much later or never. Laying out a long multi-line text takes time, so forms with such memos are slow to create. The text should reach the window only once the window is first really used: when it is queried, painted or typed into. Nothing visible may change: the whole text must be there, with no change event and no modified flag.

Today CreateWnd sends the kept text with WM_SETTEXT right after TWinControl::CreateWnd, once the font and size are set, and then clears the stored copy. A window that is only created, moved, given a font or recreated (for example by SetWordWrap) still lays out all the lines at that moment. If the form is not shown yet, that work is wasted. I want to postpone it. CreateWnd will only note that the control still holds the text. WndProc in TCustomEdit and in TMemo will then apply the text before any message that is not pure setup or movement. Hooking every message that does need the text would be fragile. Instead I list the harmless ones, which are creation, size and position changes, font, style, UI state, destroy and EM_SETLIMITTEXT, plus the framework's CM range, since those never reach the edit window.

Messages sent from another thread also pass through WndProc, so they are covered too. WM_DESTROY needs care. If the window never took the text, the control must keep its copy instead of storing the empty window text. A test should cover the recreated window, moves before use, and several kinds of first use: Text(), EM_GETLINECOUNT, a cross-thread WM_GETTEXTLENGTH and WM_CHAR. It should check that the text is set exactly once, and that a change event and Modified come only from the typed key.